Saving user settings currently does not treat the settings store the way other files are treated. A user who keeps the preferences file in a dotfiles folder and links to it loses the link, or finds the file's permissions changed, when a setting is saved. Saving should write through a symlinked store and keep the target's permissions. A newly created store should be readable only by its owner.

The other saves in the program (projects, PDF and image exports) are moving to one shape. A temporary file named ".<name>.XXXXXX" is written beside the target and then renamed over it, and the old file's permissions are kept; the PDF export test already checks for 0640 surviving. The settings store should probably follow the same rule. As I understand it, it is written more naively now, perhaps by replacing the path directly. That would turn a symlink into a regular file and reset the mode. So I will route the settings save through the shared path. It has to resolve the link to its real file, make the temporary file in that real folder so the rename stays on one file system, copy the existing mode, and fall back to 0600 when no store exists yet. How the save works today still needs a look before I change it.

The test should cover all of this. After the first LUserSettingSetString the store at platform::prefs::StorePath must exist with mode 0600. Then I move the store to a file in the home folder, replace the store path with a symlink to it, chmod the real file to 0640, and set another value, non-ASCII ("länk") to exercise encoding. Afterwards lstat must still report a link and the real file must still be 0640. Both the new key and the earlier "Ny" must read back, which shows the write went through the link and the old contents were kept.